The journal window is locked at one size and cannot be maximised or resized, which is cramped on large screens and awkward on small ones. It should be resizable, have a maximise button, keep a sensible minimum size, and reopen at the size the user last left it. Also, selecting a shift makes its radio button bold and shoves the other shift buttons sideways. They should stay put.

Right now buildControls ends with setFixedSize(1100, 680), so the dialog can't be resized or maximised and nothing is remembered between runs. I'll swap that for setMinimumSize(800, 480) and resize(1100, 680), and turn on the min/max button hints. For persistence, AppConfig gets a windowStatePath that load() points at windows.ini beside the settings file. When it's empty, nothing is saved. The window restores its geometry from QSettings under journal/geometry at construction and saves it in hideEvent. I prefer hideEvent to closeEvent or the destructor because a dialog can be hidden via accept/reject without a close event, and the widget still has valid geometry at that moment. For the jumping buttons: the chosen shift is drawn bold, which widens its sizeHint, so the layout redistributes. I'll measure each RadioButton's bold sizeHint, set it as the minimum width, then restore the normal font. That way the widest state is reserved up front.

The tests need to cover these. The window offers a maximise hint. A resize to 900×520 survives hiding and constructing a fresh JournalWindow with a temporary windowStatePath, which is cleared afterwards so other tests aren't affected. Clicking RadioButton3, 4 and 1 in turn leaves all four x positions unchanged after events are processed.